The counterbalance print selection deletes rows by their numbers alone. If another program's save or deletion is still pending, or lands between listing and deleting, the numbers shift and the wrong records go. Listings read the library without landing a pending save first, so they can show records that are already deleted. When a deletion is refused because a save just landed, the message tells the user to save again, which makes no sense for a deletion. After the program folder is moved, the efficiency and counterbalance windows' × says nothing at all. Deletions must take exactly the records the user saw.

Today `delete_phfx_rows` and `delete_phfx_range` take a first and last row number and delete whatever stands at those numbers when the set opens. The old test `RangeDeleteCompletesASaveLeftUnfinished` shows what happens: a save left committed but unfinished is completed, and the deletion then runs by number on the saved library. The numbers no longer match the list the user picked from, so different records go. In the single-program case, `ADeletionPickedBeforeAPendingSaveLandedDeletesNothing`, `RecordStore::remove` already refuses once a save lands. But it gives `kUnfinishedSaveLandedText`, and I take that to be a text that probably tells the user to save again or that the file is untouched. Neither fits a deletion that found the library freshly changed.

The cause is that a row number is not an identity. The listing the user saw and the library the set opens on can differ in two ways: another program's deletion may sit in the journal unlanded, or our own deletion may stay in the journal because its syncs failed. One fix the code invites is to land the pending save and then delete by number anyway, which is what it does now. That deletes records the user never picked. I would rather carry the listing into the deletion. The print selection keeps a key listing of well name and test date per row. The deletion checks that each picked number still holds the key it showed. If any has moved, it deletes nothing and gives a refusal meant for deletions. The user lists again, and the second try goes through.

A check alone would refuse too often, so listing also has to land a pending save first, under the folder's lock. The list then shows the library the journal makes. A pending deletion of P1 out of P1…P5 lists as four rows starting at P2, and deleting rows 2..3 takes P3 and P4 with only the question shown. The same holds after our own deletion is left in its journal because the journal's syncs failed. Once the syncs work again, the listing must show P1 P4 P5, not the five records read by name, and deleting rows 2..3 then leaves only P1.

The moved-folder case is a separate gap. The windows' × counts the library by its old path, finds nothing and stays silent. If the library is read for the question inside its set, the set's check of the folder names refuses, and the message should mention 被移走. The moved library has to keep its full length. I can cover both windows in one table test, using `delete_effi_record` and `delete_phfx_record`.

Several other places must change with this. Callers of `delete_phfx_rows` now need a listing. The workbench helper `delete_balance_rows` lists before it deletes. The balance window test has to call `prt_grid` before `kill_jl`. `delete_phfx_range` takes the shown rows and reports its note and refusal. The phfx range tests build listed rows, and the old "completes unfinished save" test becomes "listed before a save landed deletes nothing". Deletions probably stop going through backup files, so the filter in `libraries_of` that skipped them can likely go, though I still need to check that.

In this file I need two helpers: `phfx_library`, which writes P1…Pn with point counts 1…n, and `leave_pending_deletion`, which uses the lock probe to journal a deletion of record 1 and is then killed. The tests must pin down several things: point numbers before and after each deletion, the count of messages shown, and the exact refusal text built by `records_not_deleted_text` for the new deletion text. That text must contain neither 请重新保存 nor 文件未作改动. The journal must be empty after a listing lands it, and listed names must appear at the expected rows.